Queries typed in the report generator's SQL editor can call any function the database engine offers. That includes the tokenizer hook, extension loading, version and compile-option lookups, change counters, JSON functions, pragma table functions and the statistics tables. They can also read without limit: an endless recursive query or a join without a condition just keeps going. Such a query should be refused with a clear Dutch message that names the function, while ordinary text, number, date and aggregate functions keep working. A run should stop at a fixed number of rows, amount of memory and value size, and say so.

Report SQL reaches the database along three paths. `QueryBouwer::voorUitvoering` checks a query built from the editor. `Database::scalar` runs SQL directly. `RapportPipeline::open` runs a `GebouwdeQuery`. The existing tests already cover refusals such as `geenWachtwoord` the same way. The connection installs a read-only authorizer, but it only reasons about statements and pragmas, not about which functions are called. Any function the engine carries is reachable from a report, including `fts3_tokenizer`, `load_extension` and the table-valued `pragma_*` functions. Nothing limits how much a statement reads either.

For functions I want an allow-list on the connection: ordinary text, number, date, aggregate and window functions, plus our own `orv_fold`. Everything else gets refused. A deny-list is the obvious alternative, but it keeps missing things. Names are case-insensitive (`FTS3_TOKENIZER`). Functions hide inside CTEs (`json_extract`). Table-valued functions can appear without parentheses (`pragma_database_list`). Virtual tables such as `dbstat` and `sqlite_stmt` look like tables, not calls. The query builder should catch the name first and say "De functie %1 mag in een query niet worden gebruikt; deze opdracht wordt niet uitgevoerd", so the user sees which function is meant. The connection must still refuse the call even when the builder is bypassed, so `m_db.scalar` throws `db::DatabaseError` and the pipeline's `open` reports "De query kan niet worden uitgevoerd…".

The tests pin this down per row: the builder message with the function name, the exception from the connection, and the pipeline message. A positive test matters as much as the refusals, because an allow-list that is too tight breaks real reports. One query should combine `upper`, `substr`, `lower`, `round`, `sum`, `count`, `group_concat`, `strftime`, `printf`, `abs`, `coalesce`, `iif`, `LIKE`, `max`, `length`, `trim`, `instr`, `orv_fold`, `row_number() OVER`, `date`, a join and `GROUP BY`. I compare its exact rows, not just success.

For bounds I use what the connection now offers: a progress handler that can stop a statement, `interrupt()`, and `setMaxValueSize`, which wraps the engine's length limit and returns the previous value. The pipeline should stop a run at 100.000 rows or 256 MB read, and cap any single value at `RapportPipeline::MaxWaarde`, 10 MB. A query past a bound gets a message that starts with "De query is gestopt: " and the specific reason. It ends with guidance on the limits and on using WHERE or LIMIT, so the user knows what to change.

The edge cases are different ways of getting big. An endless recursive CTE and a cross join of 1000 × 1000 × Debiteuren should both stop on row count. `randomblob(900000000)` fails on value size while the value is being made. The `group_concat` over twelve million-character strings grows past 10 MB only during aggregation, which the value bound has to catch as well. Each of these should report the value reason, not a generic error.

Afterwards the query must be inactive. The value bound belongs to the run, not to the connection. The test checks that by setting the bound to `MaxWaarde`, seeing that the previous value is larger, and putting that value back. All three new tests need to type SQL the way the editor does, so I add a small private helper, `getypt`, that wraps the text in a `RapportQuery` and calls `voorUitvoering` with `m_woordenboek` and `m_db`.